In the PDF manuals, a numbered list that is broken by a figure or a paragraph starts again at 1 after the break. The step the source calls 3 comes out printed as 1, so the printed steps no longer match the text or the references to them. A list that goes on after an interruption should keep its numbering from where it stopped. If a list claims to go on and there is no earlier list that fits, the manual build should fail with a clear message rather than print wrong numbers.

Today Manual::style reads the first character of each block as a mark and dispatches to style_cover, style_figure and the rest. Nothing links one numbered list to another. The layout numbers every list from 1, so the source number is lost once a figure or paragraph splits the list. The assembler can see the source number, so I'll have it tag the first item of a list that starts above 1 with a new mark, mark_list_goes_on, followed by the number and a "|". In style, that mark triggers a new continue_list(b), and the mark is then treated as 0 so the block is laid out like any other item.

continue_list parses the number, strips the head with remove_head, and walks back through previous blocks to the nearest block in a different QTextList. It then moves every item of the current list into that earlier list with QTextList::add. I copy the items into a vector first, because adding them to the other list changes the current list while I iterate. Moving items into the earlier list is better than faking a start offset, because Qt's own numbering then continues, and the text between the lists stays where it is.

Some cases must fail with ManualError rather than silently misnumber: the block is not in a list, no earlier list exists, the earlier list's count is not first − 1, or the indents differ (a nested list would otherwise join its parent). The error message should quote the number and the start of the text. A test should check that each continuing item in the source shows up in the extracted PDF text as "N. first words", and that at least one such case exists.